The archive server's `--fault-streams N` option gives the fault to the first N frame streams that begin, even if a stream ends before it gets to the fault point. A short stream, such as one seeked near the end of the archive, uses up the fault, and a later full stream then runs clean. The wanted behaviour is that only the first N streams that actually reach the fault point take the fault. This keeps fault tests reliable when earlier streams end early.

Right now `streamFrames` decides up front whether a stream is faulty. It does this with `frameStreams_++ < options_.faultStreams` and sets faulty, garbage, noisePart and pauseAhead from that before a single part is sent. A stream that runs out of parts, or is dropped before `sent` reaches `options_.faultAfter`, still counts against the limit. The client never sees its fault, and the budget is gone. I'll start with all four flags false. The claim happens once, inside the send loop, when `sent == options_.faultAfter`. At that point I check `faultedStreams_` against `faultStreams`, bump it only if the stream is claimed, and derive the flags from the claimed fault or `Fault::None`. This check has to come before the existing pause check, because that check tests the same `sent` value. I'll rename the counter to `faultedStreams_` and reword the usage text to match the new meaning.

The test pins this down. It finds the last key part at or before 1500 ms and sets `--fault-after` one past the number of parts remaining from that key. A stream seeked to 08.750 then ends clean (CURLE_OK) without spending the fault. The next stream from the start must then get CURLE_PARTIAL_FILE.